Closing the menu window with its close box leaves the calculator windows open. They then have to be closed one at a time, and a long calculation running in one of them carries on unseen. Closing the menu should end the program the way the 終了 button does.

Today Menu only wires its buttons. The 終了 command goes through Command3_Click, which closes every window and makes a running Feret calculation give up. The menu's close box takes the base ui::Form close path, so only the menu goes away. Any open Form1, Form3 or Form4 stays on screen, and a long run keeps going with no window the user is watching. I'll override closeEvent in Menu. It will let ui::Form::closeEvent decide first, and only if the event is still accepted will it call Command3_Click. That way a close the base form refuses does not end the program. Reusing Command3_Click keeps a single exit path, so I don't duplicate the shutdown logic in a second place. The header needs the override declared as protected, and the source needs QCloseEvent included.

The tests should check that closing the menu during a long Feret run ends the event loop promptly, the same as 終了 does. So I'll make exitDuringARunEndsPromptly data-driven over both ways of exiting. closingTheLastWindowEndsTheProgram currently closes the menu first and then uses a Feret pointer it saved beforehand. Closing the menu will now close that window too, so the test should close the Feret window before closing the menu.